When the headless runner plays a game on its own (--auto), it always takes the first option. That covers selections, button waits where it clicks the lowest-numbered on-screen button, and Yes/No prompts. Branches that sit behind any other choice are never reached, so unattended runs cover only one path through a game. Text input dialogs also have no sensible automatic answer. I want a headless-only way to tell --auto how to choose: the first option, each option in turn on repeated visits, or seeded random so runs can be reproduced. I also want a settable default text, "Player", for empty name inputs. Separately, keys typed while the text field is open should go to that field.

Today `HeadlessPlatform::OnButtonWait` only sees a `ButtonWaitHint` with a single target. The engine side fills that in as the lowest-numbered on-screen button, keeping a running `best`. With --auto, the platform moves the pointer there and clicks. `OnPlayerWait` releases held keys and, going by its own comment, takes the first choice at a selection. Nothing anywhere lets --auto pick another option, so the choice policy has to reach every place that answers a choice.

I'll add a small interface, `AutoChooser`, in a new `platform/auto_choice.h`, and let `HeadlessPlatform` inherit from it alongside `Platform`. Engine code can then ask "is this platform an auto chooser?" and offer it buttons, without the `Platform` interface growing methods that only the headless backend cares about. The central call is `PickOption(situation, count, chosen_by)`. Selection, button and Yes/No code all route through it, and `chosen_by` reports which rule decided, for the transcript. For buttons, `ObserveButtons` collects every on-screen button with a number of 1 or more instead of only the best one. It keeps the first of any equal numbers, sorts the list stably by number, and still fills `hint` with the front entry. It then offers the list through `OfferButtons` under a situation key built from `"buttons@"` plus the script position. `OnButtonWait` picks among the offered targets and takes the result modulo the count. It falls back to the hint's target when nothing was offered. `TakeButtonChooser` clears the offer and hands back which rule clicked.

The policy lives in `HeadlessOptions` as a `ChoicePolicy` (`kFirst`, `kCycle`, `kRandom`) plus `choice_seed`. `kCycle` needs per-choice memory, so I keep `visits_` as a map keyed by the situation string. I use a transparent comparator so lookups by `string_view` don't allocate. `kRandom` keeps its own `random_state_`, seeded from the options in the constructor. A run with the same seed and input should then repeat exactly, which is the whole point of seeding. I avoid a global RNG for the same reason. Keying cycle visits by script position means one prompt reached twice advances, while distinct prompts stay independent.

On the command line, "--choices" accepts "first", "cycle" or "random:SEED". The parser rejects an empty seed, non-digits and overflow past `UINT64_MAX`, and the error message says what it needs. "--auto-text" sets the text, default "Player". Both options join the list that needs --headless. `auto_text` is what --auto types into an empty input dialog. `NextInputTakesNumber` lets the engine say the next dialog wants a number, where a name would be wrong. The headless side probably answers that case differently, and I still need to check what the dialog code does with it.

I'm changing the text field too. Right now it only takes the next answer. While `field_open_` is true, `PollEvent` will not hand key-down, key-up or char events to the game. They stay queued for `PollTextField`, which processes typed characters, Backspace, Enter, Tab and Escape, and falls back to the next answer only when no input remains. Otherwise a script typing a name would drive the game's own key handling instead.

Tests should check the following. Parsing of each rule, including "random:" with no digits and an overflowing seed. `first` clicking the lowest-numbered button, exactly as before. `cycle` stepping through options on repeat visits of the same position and wrapping around. Two runs with the same seed giving identical transcripts, and a different seed being able to differ. Duplicate or off-screen buttons never being chosen. Keys typed into an open field being consumed by the field rather than the game. `--auto-text` filling an empty input, and a numeric input not getting "Player".